Several engine tests check key lock and the shimmer loop by reading the engine's private state: the tail history, the ring behind the scale map and the key-glide coefficient. Any rework of those internals breaks the tests even when what a user hears does not change. Nothing checks what Key Glide actually does, which is how long the lock takes to pull a tone onto the scale. These tests should check behaviour that can be heard or measured wherever they can. Key Glide needs a test that pins down its timing, and a test that shows that with no glide the lock applies at once.

At present the identity-map key lock test builds its map by publishing a table straight into `EngineAccess::scaleMapRing`, then compares the two engines' `tailHist` buffers entry by entry. It checks the largest value against 1.0. The shimmer stability test ends by asserting that every float in `tailHist` is finite. Both depend on how the engine stores its tail and publishes its scale map. The companion parameter tests are also dropping their reads of `delayFrames`, `keyGlideCoef` and the smoothed mix/width/mod-matrix values. The aim is to test through observable behaviour.

For the identity test I set the map through the engine's own `writeScaleMap` call. I pass it a negative third argument, which as far as I can tell leaves every bin unmapped because no bin counts as near a degree. Then I compare the outputs. To make sure the tail itself is compared, and not only the direct signal, I pad the noise input with an equal length of silence. The plain and locked engines must match sample for sample within 1e-5 of the largest output sample. The output is at a different scale from the raw spectral history, so the floor on that largest sample drops from 1.0 to 0.1. This only guards against a silent run passing without testing anything.

The shimmer check turns into running one more second of silence through the engine and requiring the output to be all finite. Anything non-finite left in the tail would show up there. That is the behaviour that matters, and the test stops reaching into the history.

The glide test is new. I have a steady tone at bin 18 under a C major map (`writeScaleMap (0, 1, 2.0)`). Feedback is 0, mix is 1, dlyShift is 1 and the delay is two hops. With that setup, each hop's tail row is just the input spectrum with the lock applied. The magnitude left at bin 18, taken with `hypot` over entries 36 and 37 of each row, tracks 1 minus the retune amount. That quantity glides toward the lock with a time constant of 1.5 g² + 15 ms. At g = 1 that is 1.515 s. I fit the time constant as minus the elapsed seconds over the log of the ratio between hop 10 and 1.5 s later, and allow 0.12 s either way. That tolerance covers the rescaling that keeps energy from growing. I still read `tailHist` here, because the per-hop spectrum of one bin has no public probe. To keep the reads valid, I run fewer hops than the history holds (3 s worth), so no row is overwritten. I also assert that bin 18 starts above 1.0 at hop 10, so a dead signal cannot pass the fit.

For the no-glide case, bin 18 at hop 10 must fall below 1e-3 of the slow run's value, which shows the lock applies at once. Together these replace the removed check on the exact value of `keyGlideCoef`. They pin the audible timing and not a per-hop constant that depends on hop size and sample rate.

Other tests are moving the same way. A prepare test now uses an explicit silent hop for `perHop`. A first-block-after-reset test checks `needsStereoStage` where it used to read smoothed values. I should look over the remaining `EngineAccess` accessors to see which ones still have users once these checks are gone.